Tool windows such as the tape browser, memory read/write and settings dialog now open at a stored position. When none is stored they fall back to a default at the desk origin, often far from the emulator picture. Windows without a saved place should open beside the main picture or over it, so they are easy to find.

Today the tape browser's first show reads a position with ReadWindowPos, starting from x and y of 0 and clamping against the primary screen's available geometry (or 1024×768 if there is no screen). It then hands the result to PlaceWindowFrame. The memory read/write form repeats the same block, and the settings dialog does the same against the main window's screen. So when nothing is stored, the window lands at the screen's top-left, with no regard to where the main window is. I'll gather that into one shared placement helper, PlaceStoredOrDefault. It takes the window, its config section, and a hint for where a fresh window should go. The tape browser goes beside the picture, the memory and settings dialogs over it. The main window tells this helper which widget is its picture through SetMainPicture.

The settings dialog needs more care. RunStartSettings places it at startup, before the main window has taken its own place, so it should be placed on first open instead. That adds a settingsPlaced flag. StoreSettingsWindow then writes x and y only if the dialog opened in this run, so an unopened dialog doesn't overwrite its stored place. A test should check that a stored position is still honoured and clamped to the screen. It should also check that, with nothing stored, the window opens relative to the picture.